On a Linux desktop, the warehouse form's web search button often gives no warning when nothing actually opens, for example when no browser is set up. The "search failed" warning should appear whenever the desktop really fails to open the search, even if that is only known later.

Right now cmdWebClick builds the search address from the brand and the trimmed model, hands it to TMisc::Open, and shows kRicercaFallita when Open returns false. That boolean comes from QDesktopServices::openUrl, which only tells me the desktop's opener started, not that anything opened. So a failing xdg-open goes unnoticed. The fix in the shell service is to run xdg-open in the background and judge by its exit status. That means the result only arrives later, from the event loop, so Open can no longer return it. It becomes void and takes a failure callback instead. Here I pass a lambda that shows kRicercaFallita. I keep this form's own message rather than switching to OpenOrWarn, because the generic kNonAperto text would lose the search-specific wording.

The same shape applies to OpenOrWarn and to the PDF opening, which now uses OpenOrWarn and so warns on failure too. Any other caller of the boolean Open needs a look. One edge case: the callback must run at most once, and it must not run at all when the opening succeeds. Another: a missing xdg-open falls back to Qt, whose failure is reported at once. Tests should check that no warning shows before the opener ends. They should also check that exactly one warning follows a nonzero exit, a killed opener, or an opener that cannot start.